The word-search batch builds every puzzle in memory before saving when it writes a document file rather than a PDF. For large counts that uses a lot of memory. It should write puzzles out as they are laid out, so memory stays flat. The saved file must stay identical, and a failed write must still tell the user why.

Today the batch path calls buildWordSearchSheets to fill the whole model and then doc.save. The document class reports a failed save to the user through reportSaveFailure, but that method is private and is only reached from its own write path. The new streaming path writes the file outside the document class with writeWordSearchSheets, which fills an error string. On failure the batch still has to give the user the same report a normal save gives. So I'm making reportSaveFailure public next to the other public helpers rather than duplicating its message text in the batch code. I'm keeping the signature unchanged, a path and a reason.

Other callers inside the class are unaffected, since only the access changes. Making write public as well would not fit: it writes the in-memory model, and the point here is not to hold the model. A test should check that a streaming write to a path that cannot be written produces the same user-facing save-failure report as doc.save would. It should also check that the command returns 1.